The test helper that launches our command-line tools can only run them with standard output captured through a pipe and with arguments given as text. That leaves important failures untested: a listing or timeline written to a full device, a closed standard output, a memory ceiling on the child, and file names that are not valid UTF-8. The tests need to set up each of these conditions so they can check that the tools report the failure and exit with status 1.

Today runProgram sets the working directory and environment on a QProcess, starts it, waits within setup.timeout, and collects stdout and stderr. Standard output always goes into a pipe, and the arguments are a QStringList, so QProcess re-encodes them. A test therefore cannot point stdout at /dev/full, cannot start the child with no stdout at all, and cannot pass raw Latin-1 bytes such as "caf\xe9.mp4".

For the file case I use QProcess::setStandardOutputFile. Closing stdout entirely needs a child-process modifier, because a redirect to /dev/null would still give the child a valid descriptor and would never produce "Bad file descriptor". The same modifier can apply setrlimit(RLIMIT_AS) when an address-space limit is set, probably so a later test can force allocation failure. The modifier runs after fork, so it does only close and setrlimit, and it captures plain values, not the setup object. The new ProgramSetup fields still need to be declared in the header, with defaults that leave stdout alone and set no limit.

For byte arguments I run /bin/sh -c with the program as $0. Each argument is rebuilt with printf from three-digit octal escapes, so no byte is touched by QString encoding or by shell quoting. One edge case: command substitution strips trailing newlines, so an argument that ends in "\n" would lose them. The tests should pin the exact messages: "No space left on device", "Bad file descriptor", and the "not valid UTF-8" refusal with U+FFFD. They should also check that the outputs already written survive and that no stray folder is created.